When a speedwalk runs against a game that sends its reply to a command in several pieces (room name, description, prompt a little apart), the next step should wait until that reply is over. Otherwise rooms get mislabelled or lose their own names along the route.

The map form wires up mouse handling and menus, but it gives the session no way to learn when a game's reply has gone quiet. A speedwalk step probably advances too early when output arrives in separate writes. The session side presumably gets a walkQuietWanted hook and a walkQuiet() entry point, and Speedwalk::QuietMilliseconds sets the delay. That needs a check alongside this. I'd rather not guess at prompt patterns, since games differ. A single-shot QTimer owned by the form, restarted each time the session asks, works like a debounce: every fresh chunk of output pushes the step back, and only real silence calls session_.walkQuiet(). Keeping the timer in the form keeps the session free of Qt event-loop concerns. Naming the timer "WalkQuiet" lets tests find it.

A test should use a local server that answers each command in three writes spaced 40 ms apart. It middle-clicks a three-room route and checks that each room gets its own title, "Room 1" through "Room 3", and that the walk has finished.